The import window's tests are spread across many narrow cases that overlap. They pin nearly every label and button to exact twip positions, so any layout tweak breaks them. The window's path checks are only half covered: one case tests a missing PDF folder together with a missing database, and the spooling.ini check in the window is never exercised. The tests should be regrouped around what the user sees. They should cover each failing path on its own and all of them at once, confirm the warnings' icon and title, and keep the cancel-a-picker behaviour covered.

Today `aspetto` compares the geometry of each caption and box, and of most buttons, against twip rectangles built by `inTwip`. It also runs `findChild` over a fixed list of widget names. Those checks describe a layout, not behaviour, and break on any cosmetic move. I will keep the captions, buddies and button texts. I will keep one geometry anchor, `cmdOK` at 2925,2280 with the size 1335×375 in twips, together with the check that the progress bar sits below it. The rest goes. The "no Velmira.ini" half of `caricamento` fits in `aspetto` as it stands: with no settings, `PercorsiImportazione()` gives an empty folder, "/dati.mdb" and "/spooling.ini", and no Velmira.ini is written.

The "with Velmira.ini" half and `sfoglia` then merge into one case. The window loads /server/pdf and /server/marvena and is placed at 0,0. The pickers are then clicked twice each, answering "/scelta/pdf", "", "", "/scelta/marvena" in that order. Each picker gets one real answer and one empty one, meaning cancelled. The first database click is cancelled while the box still holds the value loaded from the ini. The second folder click is cancelled after a value was picked. Checking `PercorsiImportazione()` after each round proves that a cancel keeps whatever was there, whether it came from the ini or from an earlier pick. It also proves the database box feeds both derived paths. The four prompt texts stay checked in order.

The bigger gap is the path validation. `importaConCartellaVuota` only shows the folder and database messages appearing together. The spooling.ini check is never triggered from the window, and a single failing path is never tested alone. I am replacing it with a data-driven `percorsiErrati`. The "tutti" row has a missing folder, a missing database and spooling.ini turned into a directory, so all three messages are expected in order. The "database" row has only a bad database name, and the "ini" row has only the directory in place of spooling.ini. Making spooling.ini a folder is the natural way to fail that check without touching the database path, since the ini path is derived from the same Marvena folder. In every row the outcome is the same: each message is shown with `Icona::Esclamazione` and `TitoloApplicazione`, the old "elenco di ieri" list survives untouched, the opener shows `PercorsoElencoImportazione()`, and the window unloads. The engine-side test of the same name goes away from its own suite, so this now covers it at the level the user meets.

Folder paths in the data are relative ("server/manca", "server/pdf") and resolved with `ambiente.percorso`, because each test runs in its own temporary folder. This relies on `ProvaImportazione` creating server/pdf there, which still needs a look.

With the title now checked on every warning, `annulla` no longer needs its own title assertion. It keeps the question text and checks icon and buttons together. Several cases repeat the "new window, show it" pair, so I am adding a small `aperta()` helper returning a `QPointer`, which clears when the window unloads. `inTwip` is dropped because only one rectangle remains.

In `annullaDuranteLImportazione` the 3000-name loop moves into the shared helper as `documentiNumerati(3000)`, so the engine tests can build the same numbered set. I also need `<QDir>` for `mkpath`.